The file and print dialogs the program opens have no identity. A test, or anything else that watches the UI, cannot tell which of a window's dialogs just appeared, and the scripted test platform only counts print dialogs. Each dialog should carry its name (its objectName), and the test double should record that name so tests can check which dialog was asked for.

Today FileDialogService takes a loose title, folder and filter, and PrintService::ShowPrintDialog takes no arguments at all. The Qt side uses the static QFileDialog::getOpenFileName and getSaveFileName, which give no way to set an objectName. The scripted platform records each file dialog as a FileDialogCall of save, title, folder and filter, and for print dialogs it only bumps an int counter. Adding a fourth positional QString to both file methods would be easy to get wrong. So I am bundling name, title, folder and filter into one request struct that the interface takes, and giving ShowPrintDialog a name parameter. On the Qt side I build a QFileDialog instance so I can call setObjectName. That means redoing by hand what the static helpers did: ExistingFile mode for open, DontConfirmOverwrite for save, and treating a rejected dialog or an empty selection as cancel.

In the test double, FileDialogCall gains a name field placed after save, so the brace-initialisers must follow that order. printDialogs becomes a vector printDialogNames, and Reset clears it. Any tests that read printDialogs probably need to use printDialogNames.size() or compare the names. Every caller also has to pass a real name, which still needs a look. Tests should pin down that the recorded name matches what the window requests for open, save and print.